When two programs author lessons or tests against the same store, each window keeps its own copy of the index and writes that copy back after every save. One program's save can therefore wipe out entries another program just added. Saves should keep every program's records, and reading a lesson should not depend on a stale copy of the index.

Right now TLessonEditor::save appends the record through store_.appendLesson. It then calls indexChanged and writeIndex, and writeIndex writes the window's own index_ through saveIndex. That copy was loaded when the window opened, so a second program that saved in the meantime is overwritten. Reads have the same problem, since lessonText takes an index argument. The fix is for the store to write the record and the on-disk index together in one locked step, and to look records up in its own current index. save then only needs indexSaved() and can return true. The constructor's lessonText call drops its index argument, and the same goes for Study.

When a window is left unsaved, writeIndex should write back the on-disk index through writeBackIndex, not this window's copy. Patching the merge into saveIndex would keep the race open between loading and writing. A test should interleave two stores: each appends, and afterwards both records read back.